Embedding the engine is awkward for hosts that keep a script alive. Today a program can only be run from "main". Its globals are restored after every run, so a host cannot load a script once and then call its functions by name many times with state carried between calls. Errors reach the host only as text, so it cannot tell which function, variable or module failed without parsing messages. An exception thrown by host code has no error code of its own, and the result stays owned by the program. Hosts need reusable loaded programs, independent copies of a program, structured error data, and a distinct host-exception error.

Right now the program's public surface is built around a single run. The error codes stop at 30, VELQ_ERR_CANCELLED, and VELQ_ERROR_CODE_LAST is 30. After a run the host has getResult, which the program keeps owning, getErrorText, the error frames and call depth, and getModuleFailure after error 16. Nothing lets the host invoke a named script function other than through a run of "main". Nothing hands it the error code, line or the name an error concerns as data. A host function or trace hook that throws has no code that says "this came from the host".

I want a load/call/unload cycle rather than more options on run. A run is one-shot and restores globals, and hosts relying on that should keep it. So load takes an environment, or a default one when given null, and keeps it until unload. It merges the caller's constants and the script's modules, and from then on globals persist across calls. A call behaves like a run of "main" would: the arguments become $1, $2 and so on as copies, the budgets apply, and the result and error are stored the same way. A call on a program that is not loaded loads it with a default environment. Loading an already loaded program, or running it, unloads it first, so the two modes never mix. A module that cannot be merged fails the load with 16 and leaves the program not loaded. I also need a copy constructor taking a source program pointer, so a host can keep independent instances of one image with separate globals. If the copy cannot get memory, it should behave like any program without memory, and every run fails with 29.

For errors I add VELQ_ERR_HOST_EXCEPTION = 31 and bump VELQ_ERROR_CODE_LAST to 31. VELQ_ErrorMessage needs a text for 31, which I still need to add where the message table lives. getErrorCode returns 0 after a clean run. getErrorLine is 0 before the first instruction. getErrorSubject names the function, attribute, module, variable, class or host function involved, or returns "". For 12 the subject carries both the function and "expects N, got M". VELQ_ERROR_SUBJECT_SIZE caps the subject at 255 bytes, so long names must be cut, not overrun. getErrorDetail holds the exception's what() or the text a host function set through setErrorDetail before returning 31. takeResult hands ownership over, and getResult then gives null.

Alongside this, the environment gains registerFunction, which carries a userData pointer per host function, and a copy method. A host function from registerFunction is recorded in the table with no handler, and its handler and data live in the environment's hosts array. That array is released in the destructor. The call path in the VM probably needs to look there for such records, and to catch exceptions from host functions, host classes and the trace hook, turning them into 31.

Tests should pin several behaviours. A global set in one call must be visible in the next, and a later run must unload. Calling a missing function must give 11 with that name as subject. A wrong argument count must give 12 with the "expects N, got M" subject. A throwing host function must give 31 with what() as detail, and setErrorDetail followed by returning 31 must give the same code with the host's text. A 300-byte name must yield a 255-byte subject. takeResult must leave getResult null. A copied program must keep its globals apart from its source.